A launcher timing the game's start from outside learns only that the program entry was reached ('M'). It cannot tell how long each later stage takes. That covers getting the engine and display up, and in runGame loading the fades and default settings, loading the play screen, and building the menu, splash, scoreboard and high-scores screens. Each start-up phase should report when it ends, so that slow launches can be traced to a stage.

runGame sets the fades and default settings, then walks a table of steps. Each step carries a progress value and a closure that loads the play screen or builds one of the other screens. After each step it checks Engine::stopSignalled() and updates the load progress. Nothing in it tells an outside observer where time goes. The platform layer already has platform::startupMark, which writes one byte down the pipe named by PELMO_STARTUP_MARKS_FD, but only startPlatform uses it. I am giving Engine a static startupPhase(char) that forwards to it, so game code need not include platform headers. main will mark its own phases the same way.

Here I mark 'S' once the fades and defaults are set. Rather than write a startupPhase call by hand after each step, I give each entry in the steps table a mark field: 'P', 'U', 'W', 'B', 'H'. The mark is sent right after step.run(), before the stop check. That way a phase that finished is still reported even if a stop signal arrived during it. The existing break at the top of the loop still skips steps after a stop, and skipped steps send no mark, which is honest. Each letter needs to be distinct from the others used in main ('D', 'L', 'E') and 'M'. A test should run with the fd set and check the order S, P, U, W, B, H. It should also check that no bytes go out without the fd, and that the marks stop at the step where a stop signal lands.